The display-level program tests each repeat the same long preparation: skipping without a display, resetting session globals, a temporary program folder, starting the simulated service, pointing the configuration hosts at it, wiring the main window, logging in with the demo account and sizing the window. Each then undoes it all by hand at the very end. When an assertion fails midway, that cleanup never runs and the next test inherits stale state. Waiting and message-box helpers are also copied across several test files. I want each test to start clean and always clean up, with the shared plumbing written once.

Today both display tests, DemoLoginLandsInTheMainWindow and BoardFollowsTheMarketAndSurvivesAFailingDataServer, are plain TEST cases. Each one checks for a QApplication, calls freshProcessState, makes a QTemporaryDir and passes it to setProgramFolder, starts a SimService on port 0, sets the three configuration hosts, installs a no-op quit handler and the main window link, clicks Command2 on the login form, waits for MainStarted and a loaded MainForm, then calls showNormal and sets the geometry to 1280 by 800. The cleanup sits at the bottom of each test: unload the main form, pause, clear the quit handler, the link, the hosts and the program folder. Any ASSERT that fires earlier returns from the test body and skips all of it. The next test then sees a loaded MainForm, a live link and hosts that point at a dead port.

I'll move this into a fixture, ProgramOnDisplay, built on ProgramFolderTest, which probably already owns the temporary folder and setProgramFolder. SetUp handles the display skip, resets the globals and installs the quit handler and the main window link. TearDown unloads MainForm only if isLoaded reports it, pumps events, clears the handler, link and hosts, and resets the service before the base TearDown runs. gtest calls TearDown even after a fatal failure, which fixes the leak. The service becomes a unique_ptr member, so setFault calls go through it. The service has to start per test rather than in SetUp, because the board test needs its own Options with a sped-up clock. A loginToMain(options) helper forces httpPort to 0, starts the service, sets the hosts, logs in, waits and lays out the window. A picture helper replaces the repeated gallery mkpath-and-save code.

I'll also set a single-instance topic built from the application pid in SetUp. That way a running copy of the program, or another test binary, probably can't interfere with the instance check during login. It needs shell/instance.h, and the platform/process.h include goes.

Two files have their own waitUntil, one stepping 50 ms and the other 20 ms. openBoxes and boxTexts are duplicated in the login tests and another suite. I'll collect them in tests/support/forms.h and drop the local copies. The login fixture's boxTexts returned one joined string, while the shared one returns a list, so there it becomes a small shownBoxes wrapper that joins with newlines. The other suite's TearDown loop becomes closeBoxes(). Callers that relied on the default timeout of the login file's waitUntil need the shared helper to keep an equivalent default. Every remaining caller in that file passes a timeout, but I still need to check that the shared signature compiles for all uses.

There is one edge case. loginToMain returns a MainForm reference, and a function that returns a value cannot use ASSERT, so the service start and the login wait become EXPECT_TRUE. If login times out, Main() is still called and the test goes on against a form that may be in an unexpected state. The failure is still reported, and TearDown still cleans up. The explicit ASSERT_TRUE(ConfigLoaded) before the click disappears. The wait for MainStarted covers the same ground, though a config failure will now surface as a timeout instead. The redundant reselection of tab 2 before checking the VIP chart boxes can also go, since the loop just left that tab selected.

The tests' behaviour should stay as it is. The demo login still lands in the main window with LoggedIn set and no LoginForm loaded. The gallery still receives main_tab1, main_tab2, the four-pane, main_tab6 and board pictures. The board still shows at least five prices and keeps changing after its data server is made to close. Running the suite with a deliberately failing assertion in the first test should leave the second test unaffected.